Audio export holds each whole track in memory before anything is written. The renderer builds one vector of interleaved stereo floats for the full length (every loop, the fade, the release tail) and only then hands it to the file writer. For long tracks or many loops this uses a lot of memory for no good reason. I want the audio to reach the output file in pieces as it is made, with memory staying small however long the track is. The result must keep the same length, fade and tail trimming. A refused write should stop the rendering early and report failure.

Today `AudioRenderer::render` reserves a vector for the planned frames plus a block and fills it through `render_frames`. That happens in whole blocks, so each message lands on a block boundary. Afterwards it post-processes the buffer. Without a release tail it applies a linear gain over the fade frames. With a tail it scans samples past `planned` against `audio_silence_level` to find `loud_end`. It keeps rendering 16 blocks at a time until `loud_end + quiet_frames` or `limit` is reached, then resizes the vector to the final length. The whole design assumes random access to the finished buffer, and that assumption is what forces the full track into memory.

I intend to turn that into a stream. A small helper in an anonymous namespace owns the synth pointer, the sink, and a pending buffer of frames that are rendered but not yet handed on. It renders in bounded pieces of at most 4096 frames. It shapes each frame as it is produced, applying the fade gain between `music_frames` and `planned` and advancing `loud_end` for loud frames at or past `planned`. It then passes on everything up to a `keep` frame. Shaping per frame works because both the fade and the loudness test depend only on the frame's own index and samples, never on later audio. The alternative the code suggests is to render into a vector per block and shape it afterwards, the way the old fade loop did. That would still have to buffer until the final length is known. Doing the work inline avoids this.

The length question drives the `keep` bound. Without a tail the length is exactly `planned`, so `keep` is `planned`. The rendered frames beyond it, which exist only because of block rounding, are never passed on, just as the old resize dropped them. With a tail the end is `min(loud_end + quiet_frames, limit)`, and it can move forward while rendering continues. So only frames below the current end are safe to hand on, and the rest wait in pending. The loop condition `rendered < end()` matches the old `rendered < loud_end + quiet_frames && rendered < limit`. Starting `loud_end` at `planned` matches the old `max(loud_end, planned)`. With a tail I set the fade length to zero. The old code never applied the fade in that case, though it did count the fade into `planned`. Probably no caller sets both, but that needs a look in the export planning.

There are two edge cases. First, when the sink returns false the stream marks itself failed. It stops rendering and `render` returns an empty optional. On success it returns the number of frames written, which the caller can use for `audio_ms` in place of `frames.size() / 2`. Second, `pass_on` erases from the front of pending. That is cheap here because pending stays within roughly one piece, or within one 16-block stretch plus the quiet margin during the tail.

Other code has to follow. The header gains an `AudioSink` type and the sink overload, and `render_frames` goes away. The vector-returning `render` becomes a thin wrapper that collects into a vector, so existing users and tests keep working. `export_audio` gets a matching sink overload that shares the message planning. The batch exporter opens an `AudioFileWriter`, writes through it, and calls `finish`. I still need to check that `finish` reports an error after a refused write. An abandoned writer must also leave no partial file behind.

Tests should pin down several things. The streamed output must equal the collected output frame for frame, with and without fade or tail. The returned count must equal the collected size divided by two. A sink that refuses partway must yield no count and stop calling. A writer dropped before `finish` must leave its folder empty.